Several dialogs (the morphology list viewer, manipulation, experiment, morphology and publication forms) each save and restore their own window size and maximized state. That code is duplicated, and each dialog's test checks it separately. Dialog geometry should be kept consistently in one place, with the per-dialog tests no longer repeating the same checks.

Right now MorphologyListViewerForm calls its own readSettings and writeSettings. On restore it resizes to the stored "size" and sets the window maximized if "maximized" is true. On save it always writes "maximized" and writes "size" only when the window is not maximized. Its test keepsItsSize checks this only for a window that is never maximized, and the other forms have near-copies of the same test. I'm moving the form onto a shared helper with restore and save, passing it the SettingsGroup and the fitted size as the default. That way the behaviour lives and gets tested in one place.

Once the logic is shared, keepsItsSize in this test file only restates the helper's contract, so I'm deleting it, along with the matching size tests in the sibling test files. The morphology form's test should instead pin down the splitter proportion after the dialog was maximized. The helper needs its own test covering the rule that size is saved only when the window is not maximized, and maximized restore.